The declarations of the CEtat class sit side by side with no hint of which methods the game itself calls and which are there for other uses. IsAmenage, GetExploRegion, NewParcel/NewExplo/NewVille, MigrerVilles/MigrerParcelles and GetImgWinParc look like dead code. GetConstProx looks like the main proximity lookup, though the game seems to go only through GetVilleProx. Someone may delete or "fix" these without knowing what they are for. The header should say, next to each one, whether the game uses it and what it serves.

In the header, CEtat declares its land methods (etat_terres.cpp) and its migration and parcel-window helpers as one flat list. IsAmenage, GetExploRegion, NewParcel, NewExplo, NewVille, MigrerVilles, MigrerParcelles and GetImgWinParc carry no note. GetConstProx is declared next to GetVilleProx with the same shape, so it reads as though the game uses both. I still need to confirm this against the callers. From what I can tell, the game reaches proximity only through GetVilleProx. I also think its sites add their own records instead of going through the New* factories, and the parcel window seems to draw its own picture instead of asking GetImgWinParc. If those checks hold, the methods are unused by the game but not pointless.

I am documenting rather than removing because these methods are useful entry points. A land planner wants IsAmenage, a map editor or scenario wants to place records on a free cell, and a city's exploitation of a group is a natural query. MigrerVilles and MigrerParcelles describe the population moves a state's year could make between cities and between parcels. Deleting them would lose that. Marking them deprecated would imply they are wrong, which they are not. So each gets a short comment: a trailing one for the single methods, and a block comment above the New* group and above the migration pair.

None of this changes behaviour. Signatures, default arguments such as distance = nullptr, and declaration order stay exactly as they are. No test is needed beyond the build still passing. The comments should match the definitions in etat_terres.cpp and the other source files if those carry notes of their own.